When "Load Profile..." opens a profile that lacks some settings a full save of this model would hold, because it is older, partial or hand-edited, the user is not asked what to do about them. They should be asked, with the missing sections or keys listed. They can then choose to load the missing settings as their default values, or to load only what the profile holds and leave the device's own values in place. This matters because a silent choice either way can change settings the user never meant to touch. Shells without a screen need a fixed, cautious answer to the same question.

ShellUi is the interface through which the application logic asks the user things. It already has one question that takes a list of "SECTION/KEY" items: askWriteUnconfirmed, used by a save. Loading needs a second question of the same shape, listing what the profile lacks as "SECTION" for a section missing whole or "SECTION/KEY" for a single key. I am adding it as another pure virtual, askLoadMissingAsDefaults. True means the lacking settings load as defaults. False means only what the file holds is loaded. The load logic then turns that false into MissingKeys::Keep: a key missing from a section the file has keeps the device's value, and a section missing whole is not loaded. Because the method is pure, every shell has to implement it. The Qt main window builds its text from kTextProfileLacks, the listed items and kTextLoadLackingAsDefaults. The scripted test UI records each question and pops an answer from a queue.

The command line and the new load trial also need a ShellUi, and neither has a screen. I would rather not have each of them stub out some thirty methods and drift apart as the interface grows. So I am putting a HeadlessShellUi next to the interface. It shows nothing, opens no dialog and posts nothing, since there is no message loop to run anything later. It answers every question in the cautious direction: Discard for unsent changes, Quit on no response, 2 (Cancel) from the upgrade dialog, nullopt for a file, and false both for writing unconfirmed items and for loading missing settings as defaults. For a load, false means the device keeps its own values rather than being reset, which is the least surprising result when nobody is there to choose.

The scripted UI reports an unexpected question using items.front(), so callers should ask only when something is actually missing. Tests should pin down three things. A profile lacking a key asks exactly once and lists that key. Answering false keeps the device's value for a missing key and skips a section that is missing whole. Answering true loads the defaults.